Windows with many thousand rows, such as search results for a common word in a very large file, feel slow. Paging down and maximising or restoring the window both lag, and nothing measures how that cost grows with the number of rows. I want benchmarks that open such a window at a few sizes and time two things: paging down with the repaint it causes, and maximising then restoring the window until it is painted. Run across sizes, they should show whether cost follows the row count, and they should let later work on long windows be checked against a fixed baseline.

The benchmark file only times opening a window until it is painted, through `BM_OpenUntilPainted`. Nothing times what happens after a large window is open. With tens of thousands of rows, the likely cost is that each paint or relayout walks every piece rather than just the visible band. A row index is arriving elsewhere for exactly that. To see the effect and keep it, I need numbers at several row counts.

I'll add a small fixture that builds a realistic window. It is a `TMetaTextHunk` subject titled like a search result, with one hint child per match. Each child's text is a "Subject N > …" line and it has `EndsLine` set, so every match is its own linked row. The fixture sets fixed main and fixed-width fonts in `TOptions`, so runs stay comparable. It points `DisplayContext()` at those options and at a `QMdiArea` it owns, installs node opening, shows the area, and opens the form with `ShowHintWindow`. It then sizes the subwindow to 600 by 400 and processes events so layout has settled before timing starts. Teardown closes the form, processes events and resets `DisplayContext()` to a default. That way no dangling pointer to the area or options outlives the fixture. The destructor body runs before any member is destroyed, so this reset happens before the area goes away.

For paging, I'll send a PageDown key event straight to the form's `TStringControl` and then `repaint()` the scroll box viewport. That forces the paint to happen synchronously inside the timed loop instead of being deferred to the event loop. This needs `QKeyEvent` and `QScrollArea`, plus the display headers for the context and control. One edge case is that paging eventually reaches the bottom, after which PageDown probably stops moving. Later iterations then measure mostly the repaint of the last screen. That still reflects paint cost per visible band, which is the thing I care about. For maximising, each iteration calls `showMaximized`, repaints the area and processes events, then does the same with `showNormal`. That gives two relayouts at new widths per iteration. A counter built from twice the iteration count, as an inverted rate, reports seconds per single change.

Both benchmarks run at 15000, 30000 and 60000 rows, in milliseconds, with `UseRealTime`. Painting and event processing can happen off the measured CPU path, so wall time is the honest measure. Doubling the rows each step makes the shape easy to read. Paint time should stay roughly flat if only the visible band is touched. Relayout can be expected to grow with the row count.

These are measurements, not assertions. Correctness of the band lookup belongs in tests: that the index finds exactly the entries meeting a band, even with a tall entry among short ones, and that a click far down a long window hits the row under the pointer and not its neighbours.